Planning a differential update holds too much in memory for packages with many entries. Every listed entry keeps its stored name, Unicode name, content digest and several ZIP fields, although the comparison with the installed files and the span planning need almost none of them. On top of that, every installed file that is compared gets its UTF-8 index name built right away. Planning memory should stay close to one small fixed record per entry plus the relative paths. Everything else about an entry should come back from the directory bytes already kept on disk, and only when that entry is streamed.

Today `InstalledCrc` calls `AddToIndex` with the relative path as soon as it has identified an installed file. That builds and stores a UTF-8 name in `plan.compared.names`, and `CompareWithInstallation` reserves room in that buffer for the whole paths block plus a digest's worth per file. The streaming side works the same way. `SpanTargets` and `PackageTargets` call `TargetOf`, which rebuilds the ZIP entry through `EntryOf` from fields that each `ListedEntry` carries: sizes, method, flags, attributes, and offsets into a names block. All of that stays resident for the whole plan, whether or not an entry is ever fetched.

The listing is being reduced to what comparison and ranges need. That means the local offset, the region end, the uncompressed size, the CRC, where the central record begins, and the relative path. The directory's bytes are already written to a file while they are read, and the directory records where that file is in `keptIn`. So the full entry can be read again from that file on demand. This file has to follow: `TargetOf` takes an open stream on the kept file and builds the entry through `ReadListedEntry`, not `EntryOf`.

Opening the kept file once per entry would waste work on packages with thousands of changed entries. Instead, each target source opens it once and captures it in its lambda. A `TargetSource` is probably a copyable callable, and `std::ifstream` cannot be copied, so the stream has to be held through a `shared_ptr`. A small helper opens it with `LongPath`, so long Windows paths keep working. I still need to check how `ReadListedEntry` reports a stream that failed to open or a short read, because a target built from garbage must not reach the writer.

For the compared index, I don't want a UTF-8 name per record while comparing. I'll add records that only point at the relative path in `plan.directory.paths` by offset and length, and name them in one pass later. That pass reserves its names buffer from the real character count, so the up-front `names.reserve` goes away. The `records.reserve` and its comment stay. A side effect is that the old guard, which checked whether `AddToIndex` actually grew the records before pushing into `comparedOther`, no longer applies. The unnamed add always appends one record, so the current size before the add is the right index. Whatever later writes the index must run the naming pass over `plan.directory.paths` first. I still need to confirm that every path that writes `plan.compared` does so. I also need to check that `plan.directory.paths` is unchanged between the add and the naming pass, since the records hold offsets into it.

Other changes follow. `ReadRemoteDirectory` now takes the tail file before the listing limits, so the call in `PlanDifferentialUpdate` changes order. The relative size shrinks to 16 bits, and the parser refuses longer paths. Any other callers of `TargetOf` or `EntryOf` need updating, as do tests that built `ListedEntry` with the removed fields.

Tests should pin down several things. A differential update over entries with non-ASCII names, Unicode path fields and content digests must stream byte-identical entries to what the old in-memory rebuild produced. The compared index written after a plan must hold the same names and CRCs as before. `comparedOther` must point at the records whose CRC differs from the listing. Both target sources must work when they are copied. Finally, planning must end cleanly, not stream bad entries, when the kept file is missing.